Reporting ambiguities in highly ambiguous grammars is slow. For each conflict, the parser writer appends the item's text to the message in several small steps, and conflict lists in such grammars are often long. I want this text built more cheaply. The output must stay byte-for-byte the same: "finish" for the end of text, '"' for the double quote, char(N) for control codes and 127, and the quoted character otherwise, each followed by a space.

Today AppendAmbiguity reserves four bytes per conflict and then makes several appends per item: the text, possibly an AppendDecimal call, and a separate trailing space. Each append checks capacity. Four bytes per item is also too little. "finish " takes seven bytes and "char(NNN) " takes up to ten, so lists heavy in those items still reallocate partway through. Simply reserving more would fix the reallocations but keep the per-append bookkeeping. Instead, I will size the string once to the worst case. Ten bytes per item covers "char(127) ". I will then copy each item's text with its trailing space through a raw pointer taken after that resize, and finally shrink the string to the bytes actually written. For the control-code branch, std::to_chars writes the number into a three-byte window. That is enough, because that branch only sees 0 to 31 and 127. This needs <charconv> and <cstring>. Whether AppendDecimal is still used elsewhere needs a look.

A test should check that the output is unchanged for every category. That means indices below 1, above Args.T, or beyond CodeOfNumber giving "finish"; code 34; codes 0, 9, 31 and 127; and a plain printable character. It should also check that an existing prefix in the text is kept, that an empty list leaves the text as it was, and that the trailing space after the last item stays.